The 32-bit wrapping add, subtract and multiply helpers are written out separately in more than one source file. This file holds its own private copies in an anonymous namespace, and at least one other file has its own wrapSub. These are the helpers that give Java's int overflow behaviour. The copies are identical today, but nothing keeps them that way, and new code keeps picking whichever copy is nearest. I want a single shared definition of these operations that every file uses. Results must stay bit-for-bit the same, including on overflow.

Right now this file defines wrapAdd, wrapSub and wrapMul in an anonymous namespace at the top. Each one casts both operands to uint32_t, does the arithmetic there, and casts the result back to int32_t. That gives the two's-complement wraparound Java guarantees for int while avoiding signed-overflow undefined behaviour in C++. The Util functions lean on them heavily. fromFixedRounded adds 2048 before shifting. sinFixed and sinScaled subtract the angle from 512 and from 90. cosScaled multiplies degrees by 2048. atanCore builds nested polynomial terms from products of t. atan2Angle256 negates y through wrapSub(0, y) and reflects the angle off 256 or 128.

The problem is duplication, not wrong behaviour. Another file carries its own file-local wrapSub with the same body. Each new translation unit that needs Java int arithmetic seems to grow another copy. With several independent definitions, one could drift, for example someone "simplifying" it to plain signed subtraction. That would bring back undefined behaviour in exactly the overflow cases these helpers exist for.

The natural home is CoreMaths. This file already calls CoreMaths::cosFixed, and the renderer helpers include the CoreMaths header as well. I'll add the three operations there as static inline members with a short comment saying they are Java's wrapping int +, - and *. Then I'll delete the anonymous-namespace block here and qualify every call as CoreMaths::wrapAdd, CoreMaths::wrapSub and CoreMaths::wrapMul. I'm choosing qualified calls over a using-declaration so it stays obvious at each call site where the helper lives. The other file's private wrapSub has to go too, and its callers need to point at the CoreMaths version. I still need to check that file for unqualified calls that would no longer resolve once the local copy is gone.

An alternative would be to put these in the runtime's JavaMath header next to jdiv and jshl. But the struct that game code already shares is CoreMaths, and moving runtime headers around is a wider change than this needs. The bodies stay exactly as they are, so semantics can't shift. The casts through uint32_t and back to int32_t are unchanged, and the conversion back is modular since C++20 and implementation-defined but two's-complement on every target we build for.

Edge cases to keep in mind are the overflow paths themselves. wrapSub(0, INT32_MIN) must give INT32_MIN, as Java negation does. wrapMul(degrees, 2048) must wrap for large degree values before jdiv runs. The nested wrapMul(wrapMul(t, t), 432) in atanCore must wrap at each step, not at the end. Since only the call sites change and argument order and nesting stay the same, evaluation order and intermediate wrapping should be identical. I'll re-read the long atanCore lines carefully after editing, because a misplaced parenthesis there would be easy to miss.

A test should pin down the helpers directly: INT32_MAX + 1 gives INT32_MIN, 0 - INT32_MIN gives INT32_MIN, and a product such as 65536 * 65536 gives 0. It should also check a few Util results at extreme inputs, for example atan2Angle256 with y = INT32_MIN and cosScaled with a large degree value, against values captured before the refactor. That confirms the behaviour is unchanged across the move.